The interface language and the chosen signing system are passed around as bare small integers. The system choice dialog reports its result as a number, with -1 meaning "no choice", and takes its caption language as a plain number. Nothing stops a caller from passing a language or system index that means nothing, and "no choice" can be confused with a real value. I want these to be distinct, named kinds, with "no choice" expressed as a real absence rather than a magic number, so misuse fails to compile. The dialog tests should be updated to match.

Today the system choice dialog hands back an int16_t from SystemChoice(). The value is -1 when the user closes the dialog, presses Escape, or confirms with no option selected. Otherwise it is the index of the radio button that was checked: Option1_4 gives 4, Option1_5 gives 5, and so on. SetCaptions takes the caption table and an integer language, where 1 selects the Japanese captions. The main window stores the same kinds of numbers in its settings as InterfaceLanguage and SystemIndex. Every caller has to know that 0 is British two-handed, 2 is American, 4 is Japanese kana, and that -1 is a sentinel.

The trouble is that these are all the same type. A language can be passed where a system is expected. An out-of-range value can slip through, and the settings reader already has to cope with a stored language the interface has no captions for. The sentinel -1 also sits in the same space as real choices, so a forgotten check just turns into an array index. I am introducing a SystemId enum with named members, such as BritishTwoHanded, IndonesianTwoHanded, American, JapaneseKana and KoreanHangul, and an InterfaceLanguage enum with English and Japanese. "No choice" becomes std::optional. The settings become Interface, which is optional because the first run has none until the language dialog answers, and System, which is not optional.

I could simply add named constants for the integers. That would document the mapping but still let any int through, so it would not remove the mix-ups. Enums wrapped in optional make the empty case explicit at the type level, and QCOMPARE can still compare them directly. At the places where numbers really exist, the settings file and the radio button names, I will convert explicitly, for example with a number-to-language helper and its inverse. The main window keeps a small accessor for the current interface language, so the font index, the chart title and the picture recording's language callback stop reading the raw field.

There are edge cases to cover. A stored language such as 7 still has to start the interface in English, so that fallback now belongs in the conversion, not in StartUp. The test can no longer write 7 through the typed WriteFiles, so it will patch the settings text afterwards. Cancelling the first-run language dialog must leave Interface empty rather than -1. The dialog must still reset its choice on each display, so a second exec that is closed reports an empty optional even though the first one returned a value.

Other code has to follow. The harness's WriteFiles now takes an optional language and a SystemId. The language tests compare against converted numbers, and the per-system layout test iterates over pairs of SystemId and name instead of a counted loop. Anything else that reads SystemIndex or InterfaceLanguage from the settings still needs a look, and each place will need the matching conversion.

For this dialog's tests, I want to pin down the following. Japanese captions are applied when SetCaptions receives InterfaceLanguage::Japanese. While the dialog is showing, the choice starts empty even if the caller pre-checked an option. Clicking Option1_4 then OK yields JapaneseKana, and Return on Option1_5 yields KoreanHangul. OK on Option1_1 yields IndonesianTwoHanded. Closing, Escape, or OK with nothing selected all yield an empty optional.